In battle split-screen weightlifting, each half is meant to show only its own lifter. Today a half hides just the other lifter's body. A bar that lifter has let go, and the bar resting on the shared platform, still draw in the wrong half, at this lifter's feet or over its head. A finished lift's prompts can also linger for a few frames after the lift ends. The view checks must reliably catch both faults, and tests must prove they do by planting each fault and confirming it is reported, for both players.

The director is moving from hiding the other lifter with setVisible(false) to deactivating it with setActive in each half's begin/end render hooks. Deactivation matters because a bar that has left the hands is no longer attached to the model. Hiding the model alone therefore leaves that bar drawing on its own. The view checks are gaining a record of what each half draws per athlete, including each accessory and whether it is attached, under a "hidden" finding. They are also gaining an "ended" finding for lift prompts still on screen once a lifter is finished. Neither check is worth anything until a planted fault shows it fires, so this file needs those planted cases. Its header comment should list them alongside the existing ones.

For the halves, I want a director that reproduces the old behaviour exactly. I subclass CWLDirector, call the base begin/end hooks first, and then undo their effect on the other lifter. In begin I call setActive(true) and then setVisible(false). In end I call setVisible(true), and the lifter stays active. Calling the base first keeps the rest of each hook intact, such as the success lights and the held-to-end handling, so the only thing that differs is how the other lifter is left out. I hand this director to the run through setup.make, which needs std::make_unique and so the <memory> include.

The "hidden" check records halves only in split battle frames, and only when some athlete has a loose accessory. A single clean lift might never exercise both kinds of loose bar for both players. So I run two cases: the demo, which holds and puts down its lifts, and a scripted battle whose first lifter's script has NO_BALANCE and WEAK and whose second lifter's is empty. Together these should give a bar let go (accessory 0.0) and the resting bar (0.1) for each player. The test expects all four messages, each player's athlete left out of the other's half with that accessory marked loose. I turn on followCameras and give maxFrames 40000 so the whole event plays out.

For the prompts, I plant the fault in the frame data instead of the game. It mimics a display that follows the lift one frame late or stops only on its next pass. While a lifter is unfinished, I keep that owner's label polygons from the frame. Once it is finished, I note the frame it ended at and append the kept polygons for frames where frame minus that start is under LATE_FRAMES, which is 3. I clear the ended-at entry whenever the lifter is unfinished again, so a later lift starts its own window.

The check keys on owner and on texts such as "BALANCE". Both lifters reach the balance before their lifts end in the demo run that plantedFindings uses. So the test asserts that "BALANCE" is shown after the lift for player 1 and for player 2, by prefix through liftFindingsContain, because the real message carries the state afterwards. Keeping only labelled polygons, those with non-empty labelText, stops the planted frames from duplicating geometry that other checks might complain about.

Both tests print the findings via SCOPED_TRACE so a miss shows what was reported instead. The main risk is the halves test depending on the scripted losses really letting the bars go. If a message goes missing, the script setup is the first thing I should look at.